When a compose window's page restarts, it cannot tell what the host did while it was away. It cannot tell whether a send or a draft save it started has since ended without it seeing the end. It also cannot tell whether an earlier send failed in a way that means the message may have gone out anyway. The restarted page needs to learn both of these from the host, or it risks sending twice or hiding a possible send from the user.

Right now ComposeSteps keeps one Record per step kind per window, with a ticket and an optional outcome. `begin` overwrites that slot with each new ticket. `finish` stores the outcome only if the ticket still matches. So nothing in it says how many sends or saves the window has started. An outcome that arrives under a superseded ticket is dropped before anything looks at it. A restarted page that counts the ends it has handled has nothing to compare that count against. It also cannot learn that a send came back as send_failed with the provider's "may have been sent" wording.

I'll add a per-kind `begun` counter to Window and bump it in `begin`. I'll also add a sticky `may_have_sent` flag. In `finish`, I set the flag before the ticket check. A stale ticket's outcome is still discarded, but its doubt should not be. I detect it by looking for providers::kMayHaveBeenSent in the outcome text of send_failed results. That reuses the provider's own marker rather than inventing a new outcome kind. A new `tally` call returns the two counts and the flag under the lock. It returns zeros and false for an unknown window.

The flag lasts until `forget` erases the window, whatever the page later writes. A test should check that a stale-ticket send_failed carrying the marker still sets the flag. It should check that the counts rise with each `begin`, even when a later begin replaces an earlier one. It should also check that `forget` resets everything.